After choosing an interface in the Connect dialog and pressing Connect, Railscope always says "Will connect to …" and pops up "Effect will take place when application is next run", even when the link opens right away. The status line should read as it does at start-up, showing the port and the interface. The restart notice should appear only when the port could not be opened.

Right now ConnectButtonClick, once the settings are applied without an exception, sets the status to "Will connect to" plus the interface name from the names table (MS100, LocoBuffer, PR3, falling back to index 0 when kind is out of range). It then always shows the "Effect will take place when application is next run" box. That message is now misleading, because the link probably gets reopened with the new choices before we reach this point. I still need to check that the code above really does that. I'll build the status the way start-up does: Link.GetDeviceName(), a colon, then the interface name. I'll keep the same bounds guard on kind.

The restart box is still useful in one case: the port failed to open. I'll show it only when Link is neither Enabled nor Connecting. Connecting counts as success here, since the link is still being reached and a restart would add nothing. A test should check three cases. With the port open, the box does not appear. With the link still connecting, it does not appear either. With an unopenable port, it does. In all three, the status text should contain the device name and the interface.